The probe-thread tests depend on state shared by the whole test process. A test that unregisters ICMP.DLL changes the module table for every test that runs after it unless something puts the table back. The host names and the example route (router 1, a silent hop, router 3, the destination) are written out again in each test file, and so is the wrapper that holds a probe at a gate. The test for deleting a running probe also checks wall-clock time, so it can fail on a slow or busy machine. Each test should start from clean state, share one example route, and check ordering rather than timing.

Today the ProbeThread fixture registers ziel.example, router1.example and router3.example with the resolver itself. The silent-hop test writes its own ScriptedRoute from trace_testing. The test where the failure lands in slot 51 calls the free function UnregisterModule("ICMP.DLL") from inside the responder when TTL 49 is probed. Each test that waits at a gate builds its own lambda, which calls gate->Arrive() at a chosen TTL and then hands the request to the route. The deletion test starts a steady clock before delete and expects at least 90 ms to have passed afterwards.

UnregisterModule, RegisterModule and RestoreBuiltInModules act on one module table for the whole process. The Modules tests undo their changes in a fixture destructor. Whether every probe test that removes ICMP.DLL also restores it is something I still need to check, and leaving it to each test is fragile anyway. I am moving the module table into the scripted platform, along with the WinSock stack choice. That way each test that holds a ScriptedPlatform starts with the built-in modules and cannot leak its changes. Because of this, the slot-51 responder now has to capture this and call platform.modules.Unregister. That lambda runs on the probe thread. It stays valid because the platform is a fixture member and Run probably waits for the search to finish before it returns. The failure-parameter table in the other test file moves the same way, to p.modules and to assigning p.winsock.

The host names and the route are also defined twice: once here and once in the main-window route-search tests, which keep a hand-written Route switch. I am moving ScriptedRoute into win32::testing and adding one shared example route, one helper that adds the example names, and a gated wrapper that takes a route, a gate and a TTL. With these, the two gated tests here become one-liners. The main-window tests take the shared route too. Their expected times have to follow its values, so router 3 becomes 5 ms and the destination 20 ms, and the log line for the destination changes to match. The silent-hop test here should still see TTL 5 and the Hops[2] line for router1 with "3 ms|255 ms". I expect the shared route to produce the same first hop; that is what this test checks.

The timing check in the deletion test is the weak spot. The property it cares about is not that 90 ms went by. It is that delete does not return until the probe that is in progress has been released and Execute has finished. A sleep in the opener thread and a measured lower bound only approximate this, and scheduling can break it. Lowering the bound would only hide the problem. Instead, the opener sets an atomic flag before it calls gate->Open(). The probe cannot finish before Open, and Open comes after the store. So if delete really waits, the flag is already true when delete returns, however the threads are scheduled. The flag can be captured by reference because the opener is joined before the test ends. The short sleep stays, so that deletion has most likely started before the gate opens. I am adding the includes for atomic and thread explicitly rather than relying on them arriving indirectly.

Edge cases: the gate TTLs stay as they are, 3 for the termination test and 2 for the deletion test. The probed TTLs after deletion must still be exactly 1 and 2. The slot-51 case must still hit the missing library on probe 50 even though the table now belongs to the platform. That depends on the probe thread's LoadLibraryA reading that same table, which I should confirm.

The tests should pin down: the deletion test passes on ordering alone, and ProbedTtls equals {1, 2}. The slot-51 failure still appears. The silent-hop expectations still hold with the shared route. The Modules tests pass without any destructor that restores the built-ins.